The file server's fences leave gaps, and its log takes client text as given. With AllowedDirs set, a client can still clear files in every file directory, even ones outside the allowed directories. It can also shut the server down whatever the fences say. Paths are written to the log verbatim, so a path with CR/LF shows up as extra, made-up lines, and a very long path bloats the log. A stream of refused clients or calls can also fill it. I want these two procedures covered by the policy, with shutdown allowed only when AllowShutdown says so. I also want logged client paths kept to one bounded line and refusal logging held within a rate.

Today `Guarded` wraps every procedure except `GetVersion` and `_shutdown`, and asks `Refusal` about each one. `Refusal` checks read-only against `rule.changes`, then checks the first `path_count` arguments with `PathAllowed`. `plif_file_clear` has a path count of 0, so no directory check ever applies to it. Read-only already refuses it because its rule marks it as changing the disk. But with only AllowedDirs set, it passes, even though it works on every directory in `Mng().file_dirs()`. `_shutdown` is registered bare, so no fence touches it at all.

To close this, I give `Rule` a notion of what a procedure reaches beyond its path arguments: its paths only, every file directory, or the whole server. I add the new field with a default member initializer of paths-only. That way the existing `Rule{...}` aggregates in the table stay valid, and only the two special entries spell it out. I could have put ad hoc checks inside `FileClear` and `Shutdown`. Keeping it in the rule means the check runs in `Guarded` before the handler, like every other refusal. It also answers with the rule's `Failure`, which is `kNothing` for both.

The file-directory check walks `file_dirs()` and asks `PathAllowed(dir, false)` on every call rather than once at start-up. Paths are judged at call time, so a directory later replaced by a link should be judged the same way. A shutdown check uses `policy.shutdown_allowed()`, fed from a new AllowShutdown setting read next to the other fences in start-up. A bad value there must stop the process, as the other fences do. I put the reach check before the read-only check. The `_shutdown` rule has `changes` false, so read-only alone would never stop it. It has to be refused by its own condition. These calls carry no path, so the subject for the refusal line becomes the procedure's name.

For the log, every client-supplied path goes through `LogValue` before formatting. That covers the `PathProcedure` template, file read, write, getlength and rename (both sides), and the subject in `Guarded`'s refusal line. Judging by the test's expectation, `LogValue` escapes CR and LF and cuts the text after 1000 bytes with "...". The system's own text around the path stays as it is.

Refusal lines, from `Guarded` and from `ConnectionOpened` for clients not on the list, move to `LogRefusalLine`. This routes them through the log server's refusal limiter, so a burst is summarised as a suppressed count instead of flooding the file. I need to include the header that declares these helpers.

Tests should pin several things. Each path-taking procedure, sent a path with an embedded CR/LF and thousands of extra bytes, must log exactly one line with the path escaped and truncated. File procedures should show the lower-cased path and directory ones the path as given. For mkdir, the path should be logged as one value, followed by the system's own message. With a fence in place, `_shutdown` must be refused unless AllowShutdown allows it. `plif_file_clear` must be refused when a file directory lies outside AllowedDirs and allowed when all of them lie inside. Tests also need a way to install and remove a policy around a case.